Opening the port chooser dialog makes the app load the icon theme just so the Cancel button can show a standard icon. Nothing else in that dialog needs the theme. The Cancel button should appear and behave as it does now, with plain text, without triggering that load.

Right now PortChooser builds its QDialogButtonBox with QDialogButtonBox::Cancel. That makes Qt create a standard button, and a standard button looks up a themed icon, so the theme machinery loads only for this one dialog. The Connect button is already a custom button added with AcceptRole and has no icon. My fix is to build an empty button box and add a "Cancel" text button with RejectRole. Because the role is kept, the box's rejected signal still fires, so whatever is wired to reject keeps working. I don't want to remove icons from standard buttons globally, because that would affect the rest of the app.

One edge case: the text now goes through tr() in this class, so any existing translation of Qt's own Cancel button won't apply here. A test should check that the dialog has a button with RejectRole and that clicking it rejects the dialog. Connect should stay the default button.